Some clients store every column as text, but today integer and float columns go out as JSON numbers, and a NULL has no text form. Key lists need marks (IT, NT, RT, SD, H) and an all-text rule so these tables arrive as strings, with NULL read as the type's zero.

Today WriteValue maps each Form to one output shape: field text, a date pattern, true/false, or a text read as a JSON number. None of these sends a number as a quoted string while turning NULL into a zero, so text-only clients would have to parse. I am adding two forms. FieldTextOrZero hands any non-NULL value to the existing FieldText branch, so its text matches an unmarked key exactly. For NULL it writes a quoted zero chosen by type: "0" for integers and floats, "12/30/1899" for dates and date-times, "00:00:00" for times, and "" otherwise. FloatToIntText quotes PutFloatToInt of the value and writes "0" for NULL. The header promises rounding half to even, and PutFloatToInt probably rounds that way, but that still needs a look.

The Form enum, the mark table, and ParseEntry with its AllText rule also change. ParseEntry must look up the field before it picks a mark. The row buffer size estimate probably needs checking too, since the quoted date zero is longer than an empty value. Tests should cover each NULL zero by type, non-NULL output identical to plain FieldText, and RT on 2.5 and 3.5.